The check that decides whether a file is claimed accepts any first line that merely starts with "# vtk DataFile Version", so lines like "Versions 2.0" or "Version x" are claimed even though the parser will not read them. Claiming should agree with what the parser accepts as the magic line.

Right now `claims` compares the first 22 characters of the first line with "# vtk DataFile Version" and ignores everything after. "# vtk DataFile Versions 2.0" and "# vtk DataFile Version x" both pass, so the view claims files that the parser will reject. I want the claim decision to use the parser's own rule: a version must follow, with blanks or tabs before it. I'll make that rule one shared predicate in `legacy`, `legacy::magic_version`, and call it from both places. A second copy of the rule here would drift apart again.

The DATASET test has a similar problem. It is an inline `std::equal` that folds case by clearing bit 0x20. I'll replace it with a shared `legacy::same_word(word, "DATASET")`. The result should stay the same, but I still need to check that helper's case rule against the lambda it replaces. The tests should keep the existing cases. They should also pin down three new ones: a tab before "4.2" is claimed, "Version x" is refused, and "Versions 2.0" is refused.